Author mode needs to pick up a single scene or interface layer file that has changed on disk while the show is running, without restarting. Today the show data can only be loaded all at once at start-up, and the file names it reads from are private to the loader, so nothing else can tell which file backs which slot. A reloaded slot should get the same texture set-up and particle pool it had at start-up. If the new file is broken, the old data must keep drawing and no memory or texture slots may leak. Repeated reloads must not grow memory use.

At present LoadShowData walks every scene slot in a fixed order. For each slot it calls loadScene, then setupTextures and particles where that slot is due for them, and each of those helpers ends with a loading-screen step. The music levels, the music and the interface layers are read from string literals in the same function. Every helper writes straight into ShowScenes[i] or ShowLayers[i]. That suits a one-time load, but it cannot be used to swap a slot: the old data would already be overwritten before anyone knows whether the new file parses and its textures load.

My plan is to build a fresh Scene or InterfaceLayerSet in a local, finish the whole set-up on it, and only then give back the old slot's textures, particles and blocks and assign the fresh value over it. Failure is reported through the loaders' fatal stop or run-time error. Under a fail hook that throws, the exception leaves in the middle of my function, so I need a small RAII guard. For a scene it calls ReleaseSceneTextures and ReleaseScene on the fresh scene if SetupSceneTextures throws. For a layer it calls ifeFree on the fresh set if ifeLoad throws. LoadScene already gives back its own blocks when it refuses a file, so the guard only has to cover the texture step. I cannot reuse setupTextures and particles. They act on the global slot and advance the loading screen, and neither is wanted during a reload.

The reload has to know which slots get textures and which get a particle pool. LoadShowData encodes that only in its call sequence. I will write it down as two per-slot tables, kSceneTextures and kScenePool. The last slot gets false in both, to match sarkany, which LoadShowData loads with no textures and no particles. The tables have to agree with LoadShowData by hand, so I name the pool size kPoolSize and use it in particles as well. When releasing the old scene, I release textures only where the table says the slot had them, and I always call freeParticles, which probably copes with a scene that has no pool. Indices outside the valid range simply return. ShowSceneFile and ShowLayerFile return an empty string for them.

The author code needs the file names to match changed paths against slots. So I move the timeline, levels, music and texture-folder names into exported constants, and I add the two index-to-file lookups. kTextures becomes a reference to the exported folder name, so existing uses keep working. LoadShowData then reads the levels and music through the new names.

A test should load the show and do three things. First, break several files: a layer naming a texture that does not exist, a garbage layer, an unreadable texture, and a truncated scene. After that, the part still draws the old result, BS_MemCount is unchanged, and the count of used texture slots is unchanged. Second, replace kard_anim a hundred times with a good file. The block count should return to its earlier value, the slot should again have a pool of 5000, and its first material should have a texture name.